The global `archivePath` has a misleading name. It reads like a configured location the caller picks. In fact it holds the path of the archive whose index is currently loaded. It starts as "vorlane.cre" and is kept as it was when a new archive cannot be opened. Rename it so readers and callers in other files stop confusing it with the paths they pass in. Behaviour must not change.

Right now `archivePath` is written in only one place in this file. `ReadArchiveIndex` copies `path` into it after opening the file and calling `CloseArchive`, so a failed open leaves the earlier value in place. After that it is only read. `OpenArchiveEntry` fopens it for every entry. `ReplaceArchiveFile` checks it against `target` to decide whether the live stream must be closed, and then copies it aside before closing. The other file's `IsTheArchive` compares a target against it. Next to parameters such as `path` and `target`, a bare `archivePath` suggests an input rather than "the archive currently open". That is the confusion I want gone.

I am choosing a plain rename to `openArchivePath` over wrapping it in an accessor. The header exposes it as an extern, and the tests read it directly with `EXPECT_STREQ`, so a rename keeps every use a one-token change with no new surface. The declaration's initial value and its header comment stay as they are. I also have to update the extern in the header, the use in `IsTheArchive`, and the two test assertions. Any other reference in the project still needs a look before this builds. No new test is needed. The existing ones already pin the behaviour: "t.cre" after a successful read, and the same value kept when "absent.cre" cannot be opened.